The EAN-13 check digit calculation sits inside the order store and is declared in its header. Code outside orders (probably the new scales and weighed-item barcode work) needs it too. It should live in a general barcode place so nothing drags in the order store just for a check digit.

Today `ean13_check_digit` is defined in the order store next to `draw_order_barcode`, and the order store header declares it. It sums the twelve digits, counting odd positions at weight 1 and even positions at weight 3, and returns `(10 - total % 10) % 10`. `draw_order_barcode` uses it to finish a document barcode. Anything else that needs the digit has to include the order header, which ties unrelated code to orders.

I am moving the function out, unchanged, into a small base barcode unit. The order store includes `base/barcode.h` so `draw_order_barcode` keeps working. I drop the declaration and its comment from the order header, since keeping it there as a forwarder would only leave two homes for the same function. The body stays as it is, including `digitValue()` on non-digits, so existing results cannot shift. Every other caller, and any test of the check digit, still needs a look so they include the new header. A test should pin the digit for known EAN-13 codes, including a case where the total is already a multiple of ten and the result must be 0, not 10.